When a document save is refused, each document kind reports the reason in its own way. The loss bill wraps the shared save in its own result enum. The shared frame keeps only the place the operator was sent to, and it keeps that only for refusals raised inside the transaction. Refusals from the pre-save checks, the missing edit right or a failed write leave no record, or a stale one.

Every document should answer "why did this save write nothing" the same way: the words the operator was given and where to look. The rows that exceeded a quantity check should be shown through the shared document as well.

Today DocumentFrame::save() returns a bool and exposes only refusedAt(), a Place. That place is set by refuse() and reset only after readyToSave() and readyToWrite() have passed. So a refusal from either check, or from the missing edit right, leaves the previous save's place in place. The error callback of RunSave tells the operator the failure text but stores nothing. Because so little is recorded, LossBill grew its own save() with a Refusal enum (None, NoRight, Contract, Warehouse, Failed), rebuilt from refusedAt(). Its tests compare against that enum. The over-quantity path is also private to LossBill: refuseOverQuantity() sets a flag, and LossBill's rolledBack(bool) override passes its own m_over list to its own onOverQuantity callback.

I want one shared description of a refusal held by the frame. It is a small struct with the message told, the Place, and a header column for fields that belong to one kind. save() clears it, and the over-quantity pointer, before doing anything else, so it is empty after a commit and never stale. Each exit records it. The no-right exit stores noRightToSave, even when that message is empty. The failure callback stores the marked saveFailed text plus the reason and tells it from there. A SaveRefused thrown from writeDocument is caught around take and write, its message is kept if it has one, and it is rethrown so the rollback still happens. refuse() goes through a new stopSave(), which records the refusal and then voices it: as a refusal at the place for the warning tone, otherwise through tell(). Since stopSave returns false, a kind's readyToSave/readyToWrite can simply return it. That keeps the pre-transaction checks on the same footing as the in-transaction ones.

For over-quantity, a bool is no longer enough, because the shared frame must hand the rows out after the rollback. refuseOverQuantity now takes a DataSet reference that the kind owns, so the rows outlive the transaction. save() passes it to a shared showOverQuantity hook before calling rolledBack(), which drops its parameter. The refusal message stays empty in that case, because the list is what the operator sees. LossBill then keeps an m_overRows dataset with name, spec, quantity out and pieces fields, fills it in listOverQuantities(), and loses its own save(), enum, m_over and rolledBack override. A setHeaderValue helper lets callers write a header column with the header already in edit state.

Other kinds that override rolledBack(bool), or that call refuseOverQuantity() without rows, will need updating. Any window reading refusedAt() should move to refusal().place. The loss bill's window probably switches from onOverQuantity to showOverQuantity.

Tests should pin several things. save() returns true and leaves the refusal empty after a commit. A contract or warehouse refusal leaves the matching place and message. An empty-lines refusal keeps its thrown message. Exceeding quantities hands the listed rows to showOverQuantity with nothing written. A refusal from an earlier save does not survive into the next one.